The comments explaining the limits chosen for the XLS reader describe a memory model it no longer follows: they say it holds every declared cell in memory. The comments should state what the address-space and cell limits actually track, so future tuning rests on true premises.

XlsReaderLimitsFor sets AddressSpace to 128 MiB plus 64 times the file size, and Cells to 256 Ki plus 16 times the file size. The comment over AddressSpace says the reader keeps a sheet's cells in memory, 16 bytes each, as many as the sheet declares. As I understand the reader now, it maps the file and keeps a copy of its workbook stream and texts, so memory follows file size for that reason. I still want to confirm this against the reader code before rewording. The Cells comment talks about "the table the import keeps" and about cells a sheet declares. The real premise is simpler: every cell a workbook holds costs at least a few bytes of its file.

I only rewrite these two comments. The formulas stay as they are, so the limits do not change. If the reasoning behind a number no longer held, I would revisit that number. Both still hold: 64 times the file size covers a mapped file plus copied streams, and 16 cells per byte is generous. No test needs to change, because behaviour is identical.